The month view tests are long, repetitive and spread over several cases. They re-check the day labels, the rule positions and the year caption, which other tests already look at or can cover more cheaply. They also miss a case that matters: the Gregorian nation codes from 9, whose right-hand column always gives the Julian date, including before 1582. I want the month view tests reshaped so that for each nation and month we can check at a glance which calendar the right-hand column names, from which line, and what its first date is. That set should include a Gregorian-at-every-date nation.

The month view fixture today builds only the base tables. Its tests check the same things from several angles. The May 2024 test asserts the full label range, two rule positions, the calendar caption, first and last alternative dates and the year caption. The Swedish special-calendar test and the reform-months test repeat similar label-range and date assertions, using two small helpers, `range` and `join`. The week-separator test checks `lineY["Line2"]` for Sweden in 1972 and 1973 before it gets to week numbers. Much of this is bookkeeping. The behaviour that is actually subtle is the other-calendar column: its label, the line where the label switches, and the first date it prints. That behaviour is scattered across three tests, and none of them covers a nation that is Gregorian throughout.

I want one table-driven test for that column. Each row gives a nation, a month, the expected `(y, caption)` label pairs and the first date. The existing cases fit naturally. Sweden in 2024-05 gives "Gamla Stilen" with 18/ 4. In 1712-02 and 1753-02 it gives "Nya Stilen", and in 1753-03 it goes back to Julian. Nation 4 in 1700-11 switches at `first + 16 * step`. Nations 6 and 8 in 1582-10 switch at 1280. Nation 7 in 1752-09 switches at `first + 2 * step`. To these I add nation 8 in 1500-05, which shows "Gamla Stilen" with 01/ 5. I also add nation 9 in 1500-05 and 1600-05, both giving 21/ 4 under "Gamla Stilen". The 1500 case matters because it is a Julian leap year but not a Gregorian one. The 1600 case matters because it is both. Both land on the same offset in May, and those are the rows most likely to catch an off-by-a-leap-day error. The 14-September-1752 check, dates[2] "03/ 9", stays as a single extra assertion. It pins the first Gregorian line's Julian date inside a reform month, and first-date rows cannot express that.

Code 9 does not exist in the base tables. I do not want to write a second set of fixture rows by hand. Instead, in `SetUp` I copy every row whose nation column is 8 in Titles, Weekdays, MonthNames, DayNameFiles and HolidayFiles, and give the copy a leading 9. That way code 9 has the same names and files as 8 and differs only in the calendar rules tied to its code. I search for "\n8\t" and append "9" plus the rest of that row, from the tab through its newline. The appended rows begin with 9, so the search, which keeps scanning the growing string, never matches them again and the loop ends. This relies on each matched row ending in a newline. I should check that the base tables' rows do, because a copy would be appended to the text of a final row without one.

The week-start checks for Sweden in 1972 and 1973 become two rows in the existing rule-counting table, each with 5 rules. The Saturday and Monday starts are described in the row comments. That table already counts rules above the days that begin a week, so a separate `lineY` probe is redundant. The week-number test keeps nation 1 in 1900-01. Its "no week numbers, no red Sundays" check now loops over nation 5 in 2024-05 and nation 7 in 1752-09, so the emptiness of weeks for 1752-09 that the reform test used to assert still has a home.

The May 2024 test keeps its weeks, Sunday colours, header text and first line, and takes over the 1712-02 checks of `monthStartDay` and `monthOffset`, which the 30 February explains. I drop the label-range asserts and the `range` and `join` helpers. The skipped days in reform months are still visible through the line where the label switches.

The other test files are being trimmed in the same spirit. I should make sure nothing I drop here was the only test of something.